Alerts and error messages currently have no window they belong to. When none of the program's windows has the focus, for example while another application is in front, an alert can appear without a parent window. Each alert and error should stay attached to, and over, the window it concerns.

Today an Alert carries only its message, its informative text, its buttons and an optional text field. The GTK side guesses the parent by scanning the toplevels for the active one. runError takes only a description. So the parent is found only while the program has the focus. With another application in front, nothing is active, and the dialog comes up with no transient parent. I'd rather have callers say which window the alert belongs to. I'll add a shared_ptr<Window> to Alert and make it a required argument of runError. Making it required forces every caller to decide. Null keeps the platform's own choice, so the old lookup stays as the fallback.

Every Alerts implementation has to follow. That includes the sim, which should record the windows it was given for errors. Callers need a window to pass. For update errors, the main window is the probable source, and a hidden window shouldn't take an alert. Tests should pin down that an alert and an error both end up transient for their window and modal with nothing focused, and that an alert of no window has no parent.